PanelWindow tracks whether the start of the current showing is known with a separate boolean next to the sequence number. The two can fall out of step. The state should be one value that is either empty or holds the sequence, so "unknown" can't be confused with sequence 0.

Right now showEvent records xcb_no_operation's sequence in m_showingStart and sets m_isShowingStartKnown, but only when x11Connection() returns a connection. isOfAnEarlierShowing then checks the flag before comparing with wrapping arithmetic. Each new write has to keep both fields in step, and the default of 0 for the sequence means nothing alone. I'm folding both into a std::optional<uint32_t>, which needs the optional header. A plain sentinel like 0 won't work, because 0 can be a real sequence number after wraparound.

The behaviour stays the same. Without an X11 connection the optional stays empty and isOfAnEarlierShowing returns false. With one, the signed difference against the dereferenced start still tells earlier from later across the wrap. One case is unchanged: a later showing without a connection keeps the previous start, same as before. A test should pin down false before any showing, and correct ordering across the wraparound.